The MemberReports hooks are plain std::function members and raw ProgressDisplay pointers. Nothing notices when the code wiring the report component forgets one of them, so a missing callback or progress window simply does nothing at run time. The goal is for every hook to carry its name and be checkable as a set, like the other components' hooks.

Right now MemberReports::Hooks holds three std::function members: criteriaDialog, lockUserInterface and SetModifiedDate. It also holds two ProgressDisplay pointers, busy and progress, that default to nullptr. The comments say an empty hook means "nothing" and a null one means "none", so a forgotten assignment cannot be told apart from an intended absence. The other components' Hooks structs are moving to named Hook members, with an all() that passes every member to listHooks. I want MemberReports to follow the same pattern, so that the shared check can walk every hook and report a missing one by name.

I wrap each callback in Hook<signature> and each pointer in Hook<ProgressDisplay *>, giving each the member's own name as a string. I'm not marking any of them HookUse::Optional here. Unlike SlotDecided or ShowErrorPanel elsewhere, all five seem expected to be wired, but I need to confirm that with the callers. If a test or the office setup leaves busy or progress null, those hooks would need Optional. Code that calls the hooks or reads busy and progress probably has to go through Hook's interface, so those call sites need a look. A test should confirm that all() lists exactly these five, and that the check flags one that is left unset.